The helpers that write test pictures have grown into a loose set of near-duplicates. Grey pictures need a separate function per sample depth, and each takes raw integer levels, so one picture cannot be described once and written at 8-bit, 16-bit and float depth. The palette writer accepts an arbitrary colour list and sets pixels one call at a time, although tests only ever need two colours. A frame-dumping helper exists only for an environment-variable debugging aid that is being dropped. I want a smaller set of helpers: grey levels given as fractions from 0 to 1 with the depth chosen per call, a two-colour palette picture, and no frame dump.

Today `writeSamples` takes a FreeImage type plus width and height, allocates the bitmap itself, fills it row by row through `rowFromBottom`, and saves it. `writeGrey8`, `writeGrey16` and `writeFloat` are thin wrappers over it. The first two take a `PixelIndex` and cast its integer value straight to `BYTE` or `WORD`. The float one takes a `PixelLevel`. `writePalette` does not use `writeSamples` at all. It fills as many palette entries as the vector holds, then calls `FreeImage_SetPixelIndex` for every pixel. `writeFrame` turns an RGB byte buffer from the window into a 24-bit picture, and its only caller is the world-drawing fixture's `TearDown` when `LUMORA_FRAME_FOLDER` is set.

The real need is that a test should describe a grey picture once and get it at any depth. With integer levels, the same gradient has to be written as 0..255 for one depth and 0..65535 for another. So I'm moving everything to `PixelLevel` in the range 0 to 1 and putting a single `writeGrey` behind a depth selector. It scales by 255 or 65535 and adds 0.5 before the cast, so a level of 1 lands exactly on 255 or 65535 and halves round to the nearest step. Float keeps the level as it is. The 0.5 matters: without it, values like 0.5 × 255 would truncate and tests comparing loaded levels would be off by one.

To let the palette writer share the fill loop, I'm having `writeSamples` take an already allocated bitmap. It reads the width and height back with `FreeImage_GetWidth` and `FreeImage_GetHeight`. I could instead keep the type/width/height signature and add an optional palette argument, but that mixes allocation policy into the loop. Passing the bitmap keeps the loop ignorant of how the picture was made. Each caller can then allocate it properly: `FreeImage_AllocateT(FIT_BITMAP, w, h, 8)` for 8-bit grey, which per the existing comment comes with the grey ramp palette; `FIT_UINT16` and `FIT_FLOAT` for the deeper ones; and `FreeImage_Allocate` plus two palette entries for the palette picture. `saveAndFree` stays the same in behaviour, with the format lookup simply folded into the save call.

I'm reducing the palette writer to two colours, `first` and `second`, because that is all the tests use. The index now also comes through `PixelLevel` and is cast to `BYTE`, so a fractional index truncates. Callers should pass exactly 0 or 1. Indices above 1 would hit palette entries I don't set, which are probably whatever the allocation left there. That needs a look if any caller relies on more than two colours.

Elsewhere, the header must declare `writeGrey`, the depth selector and the new `writePalette` signature, and drop `writeGrey8`, `writeGrey16`, `writeFloat` and `writeFrame`. Every caller of the old grey writers has to convert integer levels into fractions. The world-drawing fixture loses its frame-dumping `TearDown` along with the env variable, as it moves onto the shared scene fixture. The `<vector>` include goes once nothing here uses a vector. `writeTrueColour` stays as the path for colour pictures, which the scene's `writePicture` probably wraps.

Tests should pin down the following. A picture with level 0, 0.5 and 1 reads back the same at all three depths, with 1 giving full white and no overflow. Rows come out top-first through `rowFromBottom` whether the bitmap was allocated by `writeGrey` or `writePalette`. A two-colour palette picture shows the colours that `first` and `second` name, with indices 0 and 1 mapping to them in that order.